The gateway is getting an OPC UA server, configured through a new `[opcua]` table, but the config key registry knows nothing about that table. Every key it accepts needs an entry: listen address, port, security policies, certificate and key files, trust directory, anonymous sign-in, insecure override, read-only, and the session, subscription, monitored-item and message-size limits. Each entry needs its type and documented default. Without this, the keys are not described, and the reload test that checks every key cannot cover them.

Today kConfigKeys lists each table's keys (gateway, broker, port, modbus, web, metrics, history, channel) with a KeyType, a default shown to users, and a flag for whether the default is inherited from elsewhere. The comment on ConfigKey::table names the known tables, and opcua is not among them. The new GatewayOpcuaConfig struct carries listen, port, security, certFile/keyFile, trustDir, anonymous, allowInsecure, readOnly and four limits. I want one registry row per field, placed between modbus and web, with defaults that match the struct: 127.0.0.1, 4840, 32, 8, 1000, and 1048576, which is 1 << 20. The remaining defaults are written as descriptions, not literals. security depends on loopback (None plus Basic256Sha256:SignAndEncrypt there, only the latter elsewhere), and trust_dir sits under /var/lib/krandolix/<id>-opcua. read_only follows modbus and inherits "[gateway] read_only", so its flag is true. security is a list, so I use KeyType::names. anonymous stays text, because it holds a role name or is empty.

The reload test walks every registry key and checks that it is either applied live or names its table. So it needs an opcua base with anonymous and trust_dir set, plus a sample value for each new key. cert_file and key_file must be sampled together, because the struct comment says both or neither. I also update the table comment so it mentions opcua.